While reading a book, the status bar never shows which chapter the reader is in. The title of the current chapter should appear in its own panel at the right end of the status bar. It should be hidden when there is nothing to show, as in a book without chapters or in the explorer. The existing panels should also stay readable when the window is narrow, instead of being cut off.

Today StatusPanels builds a fixed row of labels. Panel 2, the name panel next to the icon, gets stretch 1, and the others get 0. SetText only sets the text, so when the window narrows Qt squeezes the labels and their text gets clipped. The chapter title needs a place that reading code can set as the reader moves. I will add a separate QLabel with the same sunken panel frame and add it with addPermanentWidget, so it sits at the right end apart from the indexed labels. It starts hidden. SetChapterTitle sets the text and shows the label only when the title is non-empty, so clearing the title also hides it. A matching ChapterTitle getter lets tests read it back. I am not adding it to the labels_ array, because that would shift every kPanels index that callers rely on.

A long chapter title would crowd the row. So in SetText I give each panel except the clock and the name panel a minimum width equal to its text's horizontalAdvance plus 12. The clock already has its own minimum. I set the name panel's size policy to Ignored horizontally so it takes what room is left instead of forcing the bar wider. Tests should check three things: an empty title hides the panel, a non-empty title shows it and round-trips through ChapterTitle, and a short panel's minimum width tracks its text. The reading-contents code that follows the current chapter will call the setter.